When a cookbook is compressed, the run also reorganises the cooking lexicon. If Lexika.ldt ends partway through its last line, for example after a copy or a write that was cut short, the reorganisation must not treat what is left as a whole lexicon and rewrite it. Wanted: the lexicon file stays byte for byte as it was, no ".damaged" copy is made, the lexicon lists the same entries as before, the run's log says so (text 1090 naming Lexika.ldt), and the book itself is still compressed.

The book side has the same weakness. `CopyLiveRecords` rejects only index entries that fail `IndexEntryIsPlausible`. A record whose file was cut inside it, or the gap appended after such a record, passes that check, and copying it would turn the remains into a whole recipe. I am making the copy also read the record's last byte and reject any record that does not end on its final NUL. That calls `ReportDamagedRecords` and fails the copy, so the compression returns `kFailed`, shows message 831 once, and leaves the .bok file unchanged. A short read does not trigger this rejection. I still need to check that the lexicon reorganisation inside `ReorgKBook` follows the same rule: it should not rewrite a Lexika.ldt whose last line is incomplete.

I am not treating the cut lexicon as a reason to fail the compression. The book is sound, and a damaged lexicon is a separate problem. So the run should still return `kDone`, leave the lexicon alone and only log it. I am also not moving the file aside to ".damaged", because the user's lexicon should stay exactly where and how it is.

The test builds a sound lexicon of three entries, one with a text line, and cuts it twice: by 2 bytes and by 9 bytes, both inside the last line. For each cut it checks five things. The file must read back identical to the cut version, with no ".damaged" file. `CountLexiconEntries` must match the count taken before the run. The run's log lines must contain text 1090 formatted with "Lexika.ldt", compared line by line through `SplitLines` because the log stores single lines. The book index must still hold its one book. The run is finished with `FinishReorgRun` before the log is read.